The playout window has no page where a live presenter can work. They need to load and save song lists, play a song on a chosen sound card with a countdown, and send audio to the mixer, all from a tab in the main window.

The page should remember device choices. Every control should have a name and an accessible caption.

Today buildWindow adds the season-change and time-signal pages to PageControl1, and the history page follows. Nothing exists for a DJ working live. I'm adding a LiveAssistPage tab, captioned "DJ直播区", directly after the time-signal tab. TFrmPlay keeps a public liveAssistPage pointer, declared forward in the header, so tests can reach the page the same way they reach timeSignalPage. The page needs the engine, and it needs to know which channel is current. I pass a lambda that calls selectedChannel() instead of a fixed channel, because the selection changes while the window is open. The device selectors hold indexes, so the device-binding class has to expose its audioDevices() list to map an index back to a real device.

The test should build TFrmPlay on virtual devices and check that FormCreate returns Started. It should then reach the page through liveAssistPage, check its tab's caption, and confirm that each named control and action exists with a non-empty accessible name. Finally it should play a song from the list on the chosen device and check that its countdown follows the scheduler's tick.